When the wind table has fewer than 3 rows, the winds pass warns as it should, but it also writes a calm "000/00" into every sector that takes its wind from the table. "000/00" is how a deliberately nil wind is stored, so once the pilot mends the table those sectors are never filled in again. A sector appended while the table is short has the same problem. Those sectors should stay on the table: keep any wind they already had, fly calm only in the meantime, and pick up the table's wind on the first pass after the table is fixed. Also, a pass in which a sector cannot be written should report failure and leave the plan as it was, not half-updated.

Today `RecomputePlanWinds` runs over the plan's sectors and looks up each table-wind sector's altitude in the wind table. When the table has fewer than 3 rows, the lookup fails and the pass shows "Wind table has less than 3 records!" once. It then writes the calm fallback into the sector as "000/00". The existing test asserts exactly that: after the pass, the first sector's wind text is "000/00". The pass also returns nothing, so callers cannot tell whether every sector was written.

The root cause is that one piece of text means two things. The sector's wind text both carries the wind to fly with and records where that wind comes from. "000/00" is the mark of a nil wind the pilot chose on purpose. A later pass therefore treats the sector as deliberately calm and skips it, even once the table is complete. The fix has to keep the "ask the table" state intact whenever the table cannot answer.

On a failed lookup I will leave the stored text alone. If it is a real wind from an earlier pass, such as "200/10", I keep it and compute heading and ground speed from it. If it is the table marker (shown as "---/--"), it stays that way and the leg is flown calm for now, so its ground speed equals the TAS. A nil-wind sector is untouched either way.

Keeping an existing wind means parsing it back out of the text, so I need a small, strict `ReadWindText`. It should accept "270/15", "000/00" and "005/120". It should reject "---/--", the empty string, "270", "27x/15", "-10/5" and "270/". On a miss it must set both outputs to 0, which the test can check by starting them at -1.

A sector appended while the table is short must also get the table marker rather than calm. `ComputeNewSector` therefore needs to know the wind is unknown, through a flag on the new-sector entries. "plan append" and "plan recompute --winds" should then print "---/--" until the table is mended. I considered adding a separate "wind source" field to the sector record instead. I'm staying with the text marker because the plan store already distinguishes the nil and table cases by text, and a new field would mean a record format change.

Separately, the pass should return a bool. If writing any sector fails, it reports "Record write failed" and rolls back the sectors it already rewrote. Otherwise a plan is left with one new wind and one stale one. Callers probably need updating to honour that result; deleting a middle sector, for one, should refuse when re-chaining cannot complete. Related work on unsolved legs in the flight log and fuel plan goes in alongside.

The tests should pin down several things. In the short-table test, a kept "200/10" flies with a ground speed equal to `WindTriangle` rounded to the nearest knot. A nil sector stays nil. An appended sector carries the table marker with ground speed 114. After the rows are put back, a pass shows no messages and gives "110/15" to both table sectors, which is the default table at 2000 ft. A table test covers `ReadWindText`. A rollback test uses `RefuseChangesTo` on the second sector and checks that the first keeps "270/15".